The screen-file reader tests for the ZX family (ZX Spectrum, Timex, ElementZX) check each reader against synthetic files. These are files of zeros with a few bytes poked in, plus a list of expected pixels worked out by hand from the layouts. The same pixels are also covered by the general walk over tests/data, so each layout is effectively encoded twice and the hand-made files drift from the real files there. I want the shared fixture support to describe the real files in tests/data/zx instead. The check should cover the reader's description, default extension, pixel aspect and loaded picture size, and leave pixel content to the data walk.

Today the shared header defines TFixture, which holds a name, a reader factory, a file name, the file bytes, a list of expected pixels, a description and an aspect. ExpectDecodes wraps the bytes in a TExactSource under that file name. It checks the description, the aspect, and that the default extension equals the file name minus its first three characters, which is the "pic" before the dot. It then loads the picture and compares every listed pixel. Each per-platform test (Spectrum, Timex, ElementZX) builds its own list of such fixtures, and ElementZX even keeps private copies of TPoke, TPixel and MakeFile. All of this repeats work the data walk already does on real files, and the hand-worked offsets are hard to keep right.

My plan is to replace the fixture with a struct that names a file under tests/data by path and keeps only what the reader says about it. A small helper, DataFile, reads the bytes from CV_TEST_DATA_DIR joined with the path. It raises an EXPECT when the stream fails to open, so a missing file shows up as a named failure instead of an empty buffer handed quietly to a reader. The source gets the path's filename component, since readers may look at the extension. I make the extension an explicit field, Extension. Real file names in tests/data don't follow the "pic.xxx" pattern, so the substr(3) trick no longer works. It also tied the check to a naming convention rather than stating the expectation outright.

ExpectDescribes keeps the load and the width/height agreement between the bitmap and the reader, and drops the pixel loop. I considered keeping an optional pixel list, but the data walk owns pixel checks, and a second copy is exactly the duplication I'm removing. Poked and MakeFile stay in the header. Byte-level cases of single rules, and the ElementZX HGFX plane counts and key colour, still need synthetic files, and ElementZX can now use screen_fixture::MakeFile instead of its own copy. The header needs filesystem, fstream and iterator. CV_TEST_DATA_DIR has to be defined for every test target that includes it, which still needs a look in the build files.

The per-platform files then turn their Fixtures() into Described() lists of paths under zx/ with descriptions, extensions and aspects. ElementZX wraps each entry with its bits per pixel. A test should pin down that every listed file opens, has a non-empty path, and gives exactly the stated description, extension and aspect, with a loaded picture matching the reader's size.